When one frame draws more distinct glyphs than a face font's page budget can hold, the font evicts glyphs within that same frame and rasterises them again, over and over. The frame still draws correctly, but it is slow, and nothing in the stats shows the churn. The font should be able to grow its pages past the budget, up to a bounded multiple, rather than thrash. The re-rasterising that still happens should be counted, and the CJK benchmark should measure a large frame under a roomy budget, a tight budget that may grow, and a hard budget that may not.

Today a face font adds pages while they fit budgetBytes. Past that, it evicts the glyphs drawn least recently, first those not drawn in the last two frames. If one frame needs more glyphs than the budget holds, it evicts any glyph except the one being placed. The platform draws what it was handed before the texels change, so the frame comes out right, but it is drawn in several runs, and glyphs lose their room within the frame and get rasterised again the next time they appear. Each later frame with the same text pays for all of that again. The stats count rasterised, evicted and resident glyphs, but not this repeat work within a frame, so nobody can see the thrash.

I am letting the font grow by one page at a time when a single frame overflows, capped at FaceOptions::budgetGrowth times budgetBytes, which itself may be at most kMaxFaceBudgetGrowth. The header comment is being rewritten to say this. I am not raising the default budget or growing without limit. Memory should stay bounded by something the caller picks, and frames whose glyphs merely differ, each within the budget, should still evict instead of growing. Growth is a response only to a frame that cannot fit. The caller can also set budgetGrowth to 1 for a hard budget, where the old evict-within-the-frame path stays as it was.

FaceStats needs counters for this. The tests and fuzzer use pageGrowths, a budgetBytes that reflects the grown budget, and rasterisedAgainThisFrame, rasterisedAgainLastFrame and rasterisedAgainTotal. The fuzzer's CheckStats now takes the whole options struct. It checks that the held bytes stay within the grown budget, that the grown budget lies between budgetBytes and budgetBytes times budgetGrowth, that the re-rasterised total never exceeds rasterised, and that the per-frame counter is at most the total. The fuzzer picks budgetGrowth from the input's length modulo kMaxFaceBudgetGrowth. The existing eviction test, which relied on a frame larger than one page evicting within itself, now asks for budgetGrowth 1 so it keeps testing that path.

The unit test should show three cases. With room to grow, pages increase until the frame fits and a steady frame rasterises nothing. With a hard budget, or with growth capped at 2 and too much text, the pages reach exactly the cap and every frame re-rasterises a counted number of glyphs, equal to what it rasterised in that frame. It should also pin that pageGrowths equals pages minus one and that the budget is one page plus a page per growth.

In the CJK benchmark I am adding face_cjk/budget/{room,tight,hard}. Each draws the same 750 distinct ideographs every frame, 25 lines of 30, with line positions wrapping by line % 17. The budgets are room at the default, and 1 MiB for tight and hard, with hard setting budgetGrowth 1. Four untimed frames let the pages settle. Then I time CPU per frame over 16 iterations and report rasterised_per_frame, rasterised_again_per_frame, page_growths, calls_per_frame, a per-glyph rate, and page bytes divided by the requested budget. That ratio uses options.budgetBytes, so for room it is the ratio against the default.

One edge case: after Flip the this-frame counter should read zero, since SpriteFontFrameDone has rolled it into last-frame. The benchmark avoids relying on that by taking differences of rasterisedAgainTotal instead. It also clamps iterations to at least one before dividing.